When a tone plays at less than full volume, the write callback scales every sample with floating-point math and writes each scaled value straight into the buffer the server hands us. This runs on the main loop's thread with its lock held, so it should be as cheap as possible. The volume behaviour must stay exactly as it is: applied on our side, with full volume passed through untouched and silence at zero or below. Lowered-volume tones should sound the same, give or take rounding of a single sample value.

In the `PulseCallbacks` write path, `st->volume >= 100` copies the samples into `data` with one memcpy. Any lower volume makes the code loop over `data` as an `int16_t*`, calling `std::lround` on a double product for every sample. That is a floating-point multiply and a rounding call per sample. It also scatters small stores into the server's buffer while the main loop lock is held. The comment above the code already explains why the volume is applied locally instead of by the server (WirePlumber restoring a stream's old level), and that reason still holds. Only the way the scaling is done needs to change.

I'll convert the volume once per write into a 16-bit fixed-point gain, `(volume * 65536 + 50) / 100`, after clamping negatives to 0. Each sample then becomes `(in * gain + 32768) >> 16`. Below 100 the gain is under 65536, so the product stays inside 32 bits and the result can't exceed the input's magnitude, which means the cast back to `int16_t` can't overflow. The scaled samples go into a per-stream `std::vector<int16_t>` on `Stream`, so after the first resize it is reused. Both paths then end in a single memcpy into `data`. I'm keeping this in the callback rather than pre-scaling the whole `PcmImage` at play time, because volume can change while a tone is playing and the comment promises it takes effect within 50 ms.

On the edge cases, volume 0 gives gain 0 and therefore silence. At 100 or above the samples are still copied bit-exact. Rounding on exact halves of negative samples can differ by one from `lround`, and that's acceptable. A test should cover a few volumes against the double computation to within one sample value, plus full volume being exact and zero or negative volume giving silence.